The sign masks for interleaved complex values (a sign bit on every imaginary part for the conjugate, and one on every real part) live as private helpers in the real-transform split pass. The complex FFT path needs the same masks and a quarter-turn built from them. Writing them a second time risks the two copies drifting apart. I want one shared definition that both paths use, with this pass producing bit-identical results. While touching the file, its over-long lines and lambda brace layout should also follow the project's usual formatting.

Today this file defines `conjMask<V>()` and `realMask<V>()` next to the rest of the split pass. `conjMask` reinterprets a D2 vector filled with -0.0 as floats. Because each complex value is 64 bits, that sets only the imaginary part's sign bit. `realMask` swaps the pairs of that to put the bit on the real parts. The template parameter is nominal: a static_assert pins it to four lanes, and `wholePass` only ever instantiates `pairStep` with `V = simd::F4`. In `pairStep` the conjugate mask flips the sign of B's imaginary parts, and in the split branch the real mask builds P as `s' Dr - c Di, s' Di + c Dr` from the swapped difference.

The complex transform code is about to need exactly these masks and a quarter-turn made from them (a swap of pairs plus one sign flip). I would rather not duplicate them there, and I don't want it to include the split-pass file, which would drag in unrelated code. So the masks move into a small per-level header under the fft namespace that both files include. Since every user works on F4, the shared versions can be plain non-template functions, `imaginarySigns()` and `realSigns()`. That drops the template argument at each call and makes the static_assert unnecessary. `pairStep` stays templated on V, but it can only ever instantiate with F4 now, which matches how it is called. The new names say what the mask holds rather than what one use of it does; a mask on the real parts isn't a "conjugate" of anything.

A few edges need checking. The shared header refuses to compile unless the level header was included first, so I still need to confirm this file is built per level and includes it before the new include. Unqualified calls to the helpers from `pairStep` only resolve if this file sits in, or inside, the same fft namespace for the level; that probably holds, but it needs a look. The masks are pure bit patterns and xor only touches sign bits, so the results should not change by a single bit, including signed zeros.

The remaining edits are cosmetic. The `broadcastValue` return line runs past the column limit and gets wrapped. The two lambdas in `wholePass` get their opening brace on its own line, matching the other files being reformatted alongside. The comment above `pairStep` says it "Returns" the new values, but it is void and writes through its references, so I'll reword it to say it leaves the new front values in a and the back values in b. The complex-side file also gains the new include, and its own duplicate logic is being reworked separately.

For tests, the main thing to hold is that the real forward and inverse transforms still match a double-precision reference across sizes on both sides of `kBlockedHalfLength`. That covers the plain path and the blocked path, which multiplies in the coarse twiddle. Ideally the output would also be compared bit for bit against the previous build on fixed random input, since nothing numeric should move. A direct check of the new helpers is cheap too: xoring with the imaginary mask negates only the odd lanes, and the real mask only the even ones.